Every JPEG shown on screen is scanned pixel by pixel to decide whether it is opaque, even though a JPEG cannot carry alpha. For large photos this wastes time on every draw. The picture should be known to be opaque from its format alone, skipping both that scan and premultiplication.

Right now ScreenImage takes the decoded words and runs std::all_of over every one of them, checking that the top byte is 0xFF. Only then does it pick RGB32 without blending. For a JPEG the answer is always yes, so on a big photo we walk a large buffer just to learn what the header already told us. The decoder pays the same kind of cost when it loops over the pixels looking for any alpha that needs premultiplying.

My plan is to record the fact where it is first known. JpegHeader sets a new opaque flag on PictureSize, and forms::Image carries its own opaque flag. In ScreenImage, the flag short-circuits the scan, and the existing scan stays as a fallback. That way an opaque PNG is still detected, since a false flag says nothing either way. I prefer this to a cheaper heuristic, such as sampling a few pixels, because that would be wrong for some PNGs.

The size check still comes first, so a short buffer still gives a null image. Whoever builds the Image from the header result still needs a look, so that it actually copies the opaque flag across. A test should check that a JPEG comes out as RGB32, that a PNG with transparency stays premultiplied, and that a fully opaque PNG is still treated as opaque.